Today the variables dialog's values can only be changed through the dialog. Scripts and tests need to set a single variable by its process-wide name, such as CDRV1 or CCPORT. The same field checks must apply, so bad values are refused with a readable reason.

The maintenance header offers helpers like fontPreset and applyFont, but nothing lets code set one field of VariableValues by name. Each dialog field enforces its own picture: CDRV1 to CDRV4 must end in a backslash and fit kPathWidth, and CCPORT takes the "1:9600,N,8,1" shape. CMPORT is up to nine digits (kBoardWidth), and CPAGEL and CPLENGHT are up to three digits. CMIXTYPE takes 1 or 2, while CPREVIEW and CAUTOC take Y or N. I will add one entry point that takes the name and value and fills a `why` string when it refuses. That keeps the checks next to the field widths instead of scattering them among callers.

Path values are trimmed and padded to width, so the stored form matches what the dialog writes. Numeric fields go through a picture check with whole and decimal digit limits. A decimal point is rejected when the picture has no decimals. Tests should pin down several cases: a path without a trailing backslash, a CCPORT whose parity character is not an uppercase letter, ten digits for CMPORT, a bad list choice, and a decimal point given to a whole-number field. In each case the call should return false and leave the value untouched. An unknown name probably also needs a clear refusal.